The simulator's `photo` command can only photograph a uniform gray level, and its camera is too ideal. It shows the wall as smooth pixels, with mild blur and noise, and writes a gray image. A phone does none of this. It records the emitters as dots, bends the picture through its lens, samples through a Bayer filter, sets exposure and tone on its own, sharpens, and stores an RGB JPEG. To test seam correction from real-looking photos, the command should accept a picture of what the desktop puts on the wall in place of a gray level. It should also model such a camera, with each effect adjustable from the command line and the old ideal camera still available.

Today `photo` and `render` share `ParseRender`. That function needs `--gray` and `--out`. For photo it accepts `--camera WxH`, `--tilt`, `--turn`, `--roll`, `--blur`, `--noise` and `--seed`, each in its own hand-written branch. `Render` then calls `RenderWall` with that gray, passes the levels to `TakePhoto`, and writes a single-channel picture with `WriteGrayPng` or `WriteGrayJpeg`. Nothing lets the wall show an arbitrary desktop picture, such as the pattern window's calibration lines. Nothing models the colour sensor either, so the photo path cannot produce the images a phone would hand to the tool.

I need two things. The first is an `--input FILE` that replaces `--gray`, together with `--input-gamma` (default 2.2) for how the wall's processor decodes the desktop's levels. The second is a richer camera: dots via `--emitter`, lens distortion via `--k1` and `--k2`, `--defocus`, `--vignetting`, `--room`, `--glare`, white balance, tone, exposure, sharpening, JPEG `--quality`, `--lit X,Y,W,H` for the lit region, and the flags `--ideal` and `--gray-sensor`. Adding another dozen if-branches to `ParseRender` would bury it. So the decimal options go in a table of key, range and pointer-to-member into `CameraOptions`, and each key is looked up only when `o.photo` is set. The two bare flags do not fit the key/value pairing, so I strip them out first, before the even-count check. Integer tuples like `WxH` and the four `--lit` numbers share a small `Numbers` helper that splits on a separator. For `--lit` I also require positive width and height.

To read the input I use `DecodePhoto` from the photo library, which takes PNG, JPEG or BMP as gray. The size is capped at a quarter of `MemoryBudget()` both for the file and for decoding. Each pixel becomes `255 * (v/255)^input_gamma` as a float level. If an explicit `--width` is given and the picture's width differs, I refuse early. The full check comes later in `Render`: once the extent is known, possibly from the cards, the input's pixel count must equal width times height, or the command says the picture is not that size. The input is read before the extent is computed, which means a wrong file fails before any card pictures are fetched. `RenderWall` now takes an optional pointer to the levels. When only `--input` is given, gray falls back to 128; I need to confirm that `RenderWall` ignores the gray when it has input.

The camera's output is no longer one channel. `CameraPicture` now carries `channels`, so output goes through `WritePng` and `WriteJpeg` with a channel count. `--ideal` pins quality to 95, and otherwise the camera's `quality` is used. I move this writing into `WriteOutput` to keep `Render` short. The memory guard for the frame used a fixed ten bytes per pixel. A colour pipeline with intermediate planes needs more, so I ask the camera for its own figure through `CameraBytes`, keeping the 2^15 side limits. The usage text and header comment change to describe the new command, and point to the README for the full option list.

Elsewhere, `camera.h` needs the new fields and `CameraBytes`, `png.h` needs the channel-aware writers, and `wall.h` needs the input parameter. The photo decoder must also reduce colour JPEGs to gray by balancing red, twice green and blue, which suits the Bayer output.

Tests should pin down several things. `--ideal` and `--gray-sensor` parse anywhere among the arguments. Each table option rejects values outside its range, and none of them is accepted for `render`. A malformed `--lit`, or one with zero size, fails. A mismatched input size fails, and `--input` without `--gray` succeeds. Beyond parsing, the seam-correction tests should take pattern-window inputs through the new camera and recover known joins.